When a test finishes with glimmer still running, teardown kills it and then just sleeps briefly before tearing down the X server and deleting the test's folder. The wrapper shell may still be writing glimmer's exit status into that folder. Teardown should wait until the status has actually been written.

In TearDown, a still-running glimmer gets "kill <pid>" followed by a fixed "sleep 0.2", and then holder_ is reset and the X server is waited out. The shell wrapping glimmer writes glimmer's exit status to status.txt in dir_ once glimmer is gone. A fixed sleep guesses how long that takes. On a slow or loaded machine the write can still be pending when teardown moves on and the folder is removed. That can race with cleanup or leave a stray write behind.

I'll keep the kill but replace the sleep with waitFor on readFile(dir_ + "/status.txt") becoming non-empty, capped at 5. That waits on the signal the wrapper gives, not on elapsed time. If glimmer ignores the signal, the wait simply times out and teardown goes on as before. That is probably acceptable; whether a harder kill is needed is a later question. A test should check that the status file exists and is populated by the time teardown proceeds.